The driver can turn one of its SQL states into its five-character SQLSTATE code, but it cannot go the other way. Code that receives a SQLSTATE as text needs the matching state, accepting lowercase letters and rejecting anything unknown, rather than falling back to a generic error.

Today `SqlStateCode` reads `kTable` by the enum's integer value, so going from state to code is one array index. There is no reverse lookup. Code that holds a code as UTF-16 text, probably one reported from elsewhere, cannot recover the `SqlState`. I will add a lookup that returns an optional. It rejects any input that is not exactly five characters, folds ASCII a–z to uppercase, and scans `kTable` linearly for an exact match. The table has `kSqlStateCount` entries and this is not a hot path, so a scan is enough. A separate map would have to be kept in step with the table.

I start the scan at index 1. Entry 0 is probably a placeholder rather than a real state, so it should never be returned. Characters outside a–z are left as they are, and non-ASCII ones simply fail to match. A test should check that every real state survives the round trip through its code, that lowercase input maps to the same state as uppercase, and that wrong lengths and unknown codes give no state.